Failures raised by a browser's navigation or document-complete handlers currently go to a single global error reporter. Tests therefore cannot capture them without touching shared state, and each program cannot choose its own reporting. Each browser, and the windows that use it, should report to whatever reporter the program hands them.

Right now WebEngineBrowser reaches a global `errorReporter()` in two places. One is the deferred report after a throwing `OnBeforeNavigate`, queued with `QTimer::singleShot` so the navigation decision returns first. The other is `runGuarded` around `OnDocumentComplete` after the snapshot. Tests create local RecordingReporter objects and hope they become the active reporter, which is fragile. I'll have the constructor take an `ErrorReporter &` and store it as a reference member. This is a required argument rather than a defaulted pointer, so no browser can exist without a destination. `runGuarded` gets the reporter passed in, and the singleShot lambda captures `this` so it can reach `m_reporter`. Because the timer is bound to `this`, it will not fire after the browser is gone. The reporter has to outlive the browser, which suits main and the bench, where it is a stack object declared before everything that uses it.

Callers need updating. main and the bench create a MessageBoxErrorReporter and pass it to the browser factory and to Desktop. Tacctfrm takes its reporter from `desktop.reporter` for its own guarded slots and for `runAfterNavigationRequest`. The test fakes should hold one RecordingReporter that is cleared between cases. The tests should check that a failing document-complete handler produces exactly one message on the injected reporter.